The parameter-loading tests inherit a catch-all fixture that bundles the V8 isolate and context, script helpers and a scratch file directory. They also keep their own log-capture object beside it. Any test that needs only part of that has to take all of it, and log checks go through a second object that is unrelated to the script environment. Other suites, such as the semantic, launch-type and module tests, are moving off the same base. The parameter tests should build only what they use, and their log assertions should keep checking exactly the same messages.

Today `ParamsTest` derives from `ContextTest`. The base class hands it `isolate`, `setGlobal`, `run` and, judging by how `loadBytes` calls `files.write` without declaring `files`, the scratch directory too. Separately, the class holds a `tobrel_test::LogCapture logs` member. Log assertions use `logs.messages(G_LOG_LEVEL_DEBUG)`, `logs.clear()` and `logs.has(G_LOG_LEVEL_WARNING, ...)`. So one test class pulls its environment from a base it cannot trim and its log capture from an unrelated object.

The need comes from the wider move away from `context_fixture.h`. The semantic, launch-type and module suites are switching to a plain `::testing::Test` that holds a `tobrel_test::ScriptEnv` member. Suites that write files also hold a separate `tobrel_test::TempDir`. The new device-app support keeps its own `TempDir` too. `ParamsTest` should follow the same shape so that the old fixture can eventually go. It also makes sense for the script environment to own log capture. Then `env.messages`, `env.clearLogs` and `env.loggedAt` sit next to `env.run` and `env.setGlobal`, and a test stops juggling two objects.

I could keep a thin `ContextTest` that wraps these pieces, but that keeps the inheritance the other suites are dropping. Composition lets each suite say what it needs. The semantic and launch-type tests need no directory. The module and params tests add `TempDir files`. Member names stay `env` and `files`, so `loadBytes` and the case table in `UnreadableFileGivesEmptyObject` keep calling `files.write` unchanged. The include of `log_capture.h` goes, and `context_fixture.h` becomes `script_env.h` plus `temp_dir.h`.

Some edge cases need care. Member order matters: `env` is declared before `files`, so the directory is torn down before the isolate. `load` now passes `env.isolate()` to `loadParams`. The clear-then-check loop must still reset captured logs per case before each `load`, or warnings from an earlier path would satisfy the next check. The truncated-file loop calls `env.run` after each `loadBytes` and relies on `params` being replaced on the global each time. I should also confirm that `ScriptEnv` really captures at debug and warning levels with the same message text. I should check whether it filters anything that `LogCapture` kept, because the expected vectors compare whole sequences.

The tests themselves stay as the pins. `InstanceWithParametersAndToken` and `ParameterLinesAreLogged` compare the exact debug message lists, including "parameters size : 0" and the key/value lines. `UnreadableFileGivesEmptyObject` checks the warning for each unreadable case that names one. If the new capture drops, reorders or duplicates a line, these fail. That is exactly the regression to catch. The other converted suites should still pass with their JSON expectations unchanged.